The message-window round-trip benchmarks each create their own private endpoint folder under /tmp by hand and remove it by hand at the end. The same create-restrict-remove logic is repeated in the tests and in other benchmarks, each copy slightly different. I want these benchmarks to use the project's shared test support for temporary folders, keeping the short /tmp location needed for socket path limits. Cleanup should happen automatically, even on an early exit, so benchmark runs stop leaving folders behind.

Right now a local `MakeEndpointDir` calls `mkdtemp` on "/tmp/zkb-XXXXXX", aborts if that fails, and chmods the result to 0700. Each benchmark then ends with a manual `std::filesystem::remove_all(dir)`. That removal only runs if the function reaches its last line, so an exception or early return leaks the folder. The code is also a near copy of what the test helper `TempEndpointDir` and the launcher test do with their own prefixes. I'm moving all of these onto the shared `testsupport::TempFolder`, so this file should use it as well.

In both `BM_AnalyzeRecordRoundTrip` and `BM_AnalyzeRecordRoundTripToProcess` I'll declare a `TempFolder endpoints("zkb", "/tmp")` first and bind `dir` as a const reference to `endpoints.Path()`. Declaring it first matters. In the first benchmark the `Receiver` and sender live in an inner block, so they close before the folder goes away. In the second, `kill` and `waitpid` run before the function returns, so the child is gone before the destructor removes the folder. The forked child holds its own copy of the `TempFolder` object. I still need to check how the child ends, because if it ever returned normally from the function it would delete the folder while the parent is still using it. Once this is in place, `MakeEndpointDir` and the trailing `remove_all` calls go away.

`TempFolder` probably keeps the folder private, as the endpoint helper's comment implies, but I should confirm it still applies mode 0700. Its failure behaviour likely differs from the old `std::abort()`, probably by throwing, and that is acceptable in a benchmark. The thing to pin down is that after each benchmark runs, no zkb-* folder is left in /tmp, and that the fork benchmark still completes its iterations.